When the printer port is missing at load, the camera lines stay simulated for the whole session. Even if the port becomes available later, nothing tries it again. The app should try the port again in two cases: when the user confirms a new port address in the options dialog, and when a sequence is started while the port is still simulated. Each attempt should end with one notice that says whether the camera lines are now real.

Right now MainWindow::load writes the guide state and updates the simulated-parts label. The options dialog's applied signal only calls updateSimulatedParts. So once WinIo has given up on the real port, nothing reopens it, and the "Simulated: printer port" label never goes away. WinIo only opens the port through openRealPort, and it probably has a given-up state that blocks further attempts. I'll add a retryRealPort(address) on WinIo. It returns false when there is no real-port factory. It returns true at once when the port is already open at that address. Otherwise it clears realPortGivenUp_ and calls openRealPort again.

On the window side, a single retryPrinterPort sends exactly one notice, either success with the hex address or realPortNote plus "The camera lines stay simulated.", and then refreshes the label. I won't retry on every apply. I'll remember the last address tried, set it in load, and retry from the options dialog only when PortAddress has changed. Otherwise an unrelated options edit would fire notices. On start/stop, I retry only when the action is actually a start and the real port isn't in use, so stopping never touches the port. Both paths depend on hasRealPortDriver.

The test runs both paths with a switchable port. A failed start gives exactly the "No printer port…" notice. After the port starts working, the last notice names 0x278 via options or 0x378 via start, and the label is hidden.